The top-level NTFS row created for a deleted-file scan has no volume source attached, unlike the recovered-partition rows and the rows restored from a saved scan. Code that now asks a row's source for its volume therefore treats it as non-NTFS. Ticked files, size calculation and saving then skip it or mishandle it. The deleted-scan row should carry its NTFS source from the moment it is created.

Right now appendDeletedTopRow fills in the file-system, MFT-start and cluster-size cells, appends the row and returns it, and nothing else. Other paths now read the volume from the row's source instead of from cell text. These include volumeOf in the ticked-items code, ntfsVolumeOf in runSetsByRow when saving, the sizeTicked dispatch in SelectedFileSize, and selectSourceOf per top-level row. A deleted-scan row with no source would be skipped by all of them. Recovered-partition rows already get an NtfsSource built from their run set, and loaded rows get one in restoreSources.

In the deleted-scan case the row describes the volume that was just scanned, so I keep the appended node and attach ntfsSourceOfScan(r, partitionStart, sectorsPerCluster) before returning it. That helper probably builds the source from the scan's current MFT runs and record size, and I still need to check it. Rebuilding an NtfsVolumeRef by hand here would duplicate that logic. A test should create a deleted top row and check three things: it reports as NTFS with the right partition start and cluster size, its ticked files are visited, and a save/load round trip keeps its runs.